The option groups in the Options dialog, such as the opening and closing message choices, do not behave like option groups elsewhere on the desktop. Each radio button is its own Tab stop, so keyboard users have to step through every choice. Screen readers also hear the group's name repeated on every option, for example "Messaggio iniziale: data e ora", even though the surrounding frame already announces the group. Tab should land on the group's chosen option only. The arrow keys should move the choice. Each option should be spoken by its own caption alone.

Today each radio button in a message frame gets an accessible name made of the group name, a colon, and the lowercased spoken caption. The frame itself (Frame2 for the opening message) is already named "Messaggio iniziale", so a screen reader says the group twice. Every option also keeps the focus policy it is created with, which probably includes Tab. That is why tabbing walks through all three choices instead of entering the group once. I'll name each option by its own caption from Accessibility::spoken with any colon stripped, keeping the original case. That gives "Data e ora" and "Personalizzato".

For focus, I could write a custom tab-order or event filter. Simpler is to tie each option's focus policy to its checked state: StrongFocus while checked, ClickFocus otherwise. I'll set ClickFocus at creation and flip the policy on toggled. Clicking any option still works. Auto-exclusive radio buttons already handle the arrow keys inside their parent, so Down from the checked option moves both focus and the check to the next one. The newly checked option then becomes the Tab stop. One thing to check is that the initial checked state is set after the connection, or else re-applied. If the starting choice is set before the lambda exists, no option would be reachable by Tab. It is probably set later from the saved settings, but I should confirm that.

The test should open the dialog and check the accessible names of two options and of the frame. It should then Tab a dozen times and confirm the only radio buttons reached are the checked ones, optIniNessuno and optFineStd. Next it checks optIniData, presses Down, and expects focus and the check to land on optIniPers. A final Tab must reach txtIniPers, which confirms the group does not trap focus.